When a schema is configured and the Oracle engine generates a script with foreign keys, the key statements should name both the child table and the referenced table under that schema, in the same way the script's other Oracle statements do. The constraint's own name should stay unqualified. Today nothing pins this behaviour down, and the foreign-key runs can only be exercised with a default configuration, so a schema setting is never tried. As a result, Oracle scripts may produce ALTER TABLE … REFERENCES statements that point at the wrong schema, and no one would notice.

The helper `Corro` runs engine `cual` twice, once without foreign keys and once with them. Each time it always hands `GenerarScrip` a freshly built `Configuracion{}`. That means no foreign-key test can set a schema, and the schema path for keys is never checked. My first step is to let the caller pass a configuration. I'm adding it as a trailing parameter that defaults to empty. Every existing call site keeps working unchanged, and a test can still pass its own config after `sinElegir` and `indices`. I considered setting the schema on the paths or options object `p`, but the schema lives on `Configuracion`, so threading that through is the honest route.

For the test I use engine 2 with `modernas` false, the `Dos` tables and a single cascading relation from `Clientes` to `Pedidos` on `Id`/`Cliente`. I set `Esquema` to "Ventas". The key block should read `ALTER TABLE "Ventas"."PEDIDOS" ADD CONSTRAINT "R" FOREIGN KEY (CLIENTE) REFERENCES "Ventas"."CLIENTES" (ID) ON DELETE CASCADE;`. This pins several points: both tables are qualified and quoted, the schema keeps its given case while the table names are upper-cased, the constraint name `"R"` carries no schema prefix, the column lists stay bare, and the cascade clause survives.

If the generator doesn't yet qualify the tables, or does qualify the constraint name, then the Oracle key-writing code needs fixing too. I still need to check how the other Oracle statements build qualified names so the keys reuse the same helper rather than a second copy. The expected text assumes the relation's name comes out as "R" from `Rel`. That needs confirming against the helper, and the existing long-name test suggests it does.